The Braille-digits support header offers two ways to write a number: one that returns a u16string and one that fills a 20-character buffer. Only the buffer form is needed. The string-returning overload only adds surface and pulls in <string>. The header should offer just the buffer-filling form.

Today the header declares `NumberToBraille(std::uint64_t)` returning a `std::u16string`. Its definition only wraps the buffer form: it writes into a local `char16_t digits[20]` and copies the result into a string. That wrapper is the only reason the header includes `<string>`. Tests still call the string form, and I need to look for any other callers in the project. I'm keeping the buffer overload, which writes into `out` and returns the length, because it lets callers avoid an allocation. So I drop the wrapper along with `<string>`, and I move the "105 -> ",)?"" example and the "without a number sign" note onto the buffer form's comment.

The tests have to change with it. `NumberToBrailleTest` should call the buffer form with a 20-element array and compare a `u16string_view` of the returned length. It should also add `UINT64_MAX` to pin down that the full 20 digits fit the buffer. Any file that got `<string>` only through this header may need its own include.